The screenshot tool captures most dialogs but not the SMS confirmation-code prompt for payments, so its appearance goes unreviewed and undocumented. Add a capture of that dialog, showing a realistic retry state with a partly typed code, saved as sms-code.png.

The screenshot program's main builds the main form and then shows and saves a series of windows one at a time. For example, it shows the exit-question board, saves it, and hides it before moving on to the Vireline shots and the TdgTablo offer dialog. The SMS code dialog, TdgSmscode, is never instantiated, so it has no image. I'll construct it with a payment description of number, date and amount, an attempt count of 2 so the second-try wording shows, and the main form as parent. Then I show it, fill the edit with "4242" through codeEdit(), and save to sms-code.png.

Putting it in its own scope means it is destroyed before the next shots run and doesn't linger behind them. That needs the exchange/ui/dg_Smscode.h include. It also relies on TdgSmscode exposing codeEdit() and accepting that constructor, which still needs a check in the dialog's header. The shot should prove the dialog renders with the retry text and the half-typed code, and that saving it succeeds, since its result feeds into ok.